The ELF export reader only handles 64-bit files. Given a 32-bit ELF shared object, it stops with "not a 64-bit ELF file", so 32-bit Linux libraries cannot be checked at all, even though their exported symbols are just as relevant. It should accept both 32-bit and 64-bit ELF files and return the same set of defined GLOBAL or WEAK dynamic symbols for either class. Behaviour on 64-bit files must not change. Anything that is neither class should still be rejected, with an error message that no longer claims only 64-bit files are valid.

Today `elfExports` requires `file[4] == 2`, which is the 64-bit class byte in e_ident. It then reads the section header offset as 8 bytes at 0x28, e_shentsize at 0x3A and e_shnum at 0x3C. It walks the section headers looking for SHT_DYNSYM (type 11). For that section it reads sh_offset, sh_size, sh_link and sh_entsize at 64-bit positions. It finds the linked string table's offset, then steps through the symbols after the null entry. It keeps names whose st_shndx is non-zero and whose binding is GLOBAL or WEAK. Every offset and width here is fixed to the 64-bit layout, so a 32-bit file is refused at the class check and could not be parsed past it anyway.

The logic is the same for both classes; only field positions and the address and offset width differ. In ELF32, e_shoff is 4 bytes at 0x20 and e_shentsize is at 0x2E. A section header has sh_offset at 0x10, sh_link at 0x18 and sh_entsize at 0x24, and each of these is 4 bytes wide. A symbol puts st_info at 12 and st_shndx at 14, because Elf32_Sym places value and size before info, while Elf64_Sym places them after. Some things stay the same in both classes. e_shnum always follows e_shentsize by two bytes. sh_size always follows sh_offset by one word. st_name is a 4-byte value at offset 0 and sh_type is at offset 4, so `u32(file, symbol)` and `u32(file, section + 4)` need no change.

I could duplicate the function or template it over two struct definitions, but that copies the loop for the sake of a handful of numbers. I prefer a small table of offsets, one constant for each class, picked once from `file[4]`. A local lambda reads a word of the right width and returns `size_t`. Then the walk stays written once and the two layouts sit side by side, where they are easy to check against the spec.

The class check becomes "1 or 2", and the message changes to mention both classes. The 64-byte minimum stays as it is. A 32-bit header is smaller than that, but any real 32-bit shared object is far larger, so the check costs nothing. Values read at 4 bytes are widened to `size_t` before the offset arithmetic, so the later additions behave the same as before. Any test or caller that matches the old error text probably needs updating.

Tests should cover a 32-bit shared library fixture and expect its exported GLOBAL and WEAK names. The result must exclude undefined symbols (st_shndx zero), local symbols, and the null first entry. The existing 64-bit cases should give the same results as before. A file whose class byte is neither 1 nor 2 should raise the new message.